For an MP3 stream without a VBR header, when frames are sampled rather than all counted, the estimated frame count (and so the duration) can be well off for streams whose bitrate really varies. Frame sizes that swing from frame to frame, a slow rise across the stream, a long quiet lead-in or fade-out at the lowest bitrate, or alternating loud and quiet phrases all push the estimate wrong. Such streams should be estimated within about 5 % of the true frame count while staying cheap: no more than four reads in all (start, end and two windows).

Today the sampling reads three small windows: the bytes already held from the first frame, and windows of kSampleRead (3,840 bytes) at the middle of the audio and just before its end, each skipped if an earlier one already covers it. Every window goes through FrameSample::add, which keeps a running count of frames and bytes and whether any bitrate differs from the first frame's. The count is then probably the audio's bytes divided by the average frame size seen. That is fine for constant bitrate, where any frame stands for all. For real VBR, a few kilobytes in three places say little about the stream.

The errors come from treating every sampled byte the same. A quiet lead-in at the lowest bitrate can fill the whole start window, and it may run on much further than the window reaches. A slow rise means the middle window does not match the average. Swinging sizes make 3 KiB windows noisy. I want the frames at the start and end counted exactly where they lie, joined to the first frame and to the audio's end. Only the stretch between them should be estimated, from the frames per byte of windows inside it. So FrameSample gains head and tail stretches plus inside totals, and a FrameRun type and find_frame_run free function return one window's frames. That lets me decide where a run belongs before it is added.

The flow in analyse becomes this. First a head run from the held bytes. Then a tail window from the later of head_to and audio_end minus kSampleRead; if it starts right at head_to it is synced and joins the head. If nothing varies yet, one kSampleRead window goes in the middle of the gap, as before, so constant-bitrate files cost no more. Only when the sample shows variation does sample_vbr_stream spend the rest of a budget of two extra reads: one if the middle window was already read, else two.

Inside sample_vbr_stream, a gap of at most kProbeRead (64 KiB) is read whole and joins the head if it can, else counts as inside. Otherwise I look at the ends. If the head run has at least three frames, all at the lowest bitrate, and reaches head_to, it is an encoder's silence, and a 64 KiB read continues it. The tail gets the mirror check. Any reads left go to windows centred in equal parts of the gap, at a quarter and three quarters when two remain, clamped to stay between head_to and tail_from. With exactly two inside windows, I set ends_weigh so the ends' frames per byte count beside them, because a stream's ends tend to rise or fall away from its middle. I considered simply widening the three existing windows, but that still misweights long silences and spends reads on constant-bitrate files.

Edge cases: a head that reaches audio_end leaves no tail window. The between() checks stop reads once the gap closes. The loop also stops early if add_head swallows the gap. Windows in sample_vbr_stream are read with exact_bytes at explicit sizes, so a window there never reaches past audio_end. The kSampleRead comment needs updating: now only two such windows add to the two reads at the start, which still stays under 16 KiB. How FrameSample turns these totals into frames needs a look alongside, as do the cut-short figures checked in the fuzz helpers.

The test should build header-less streams frame by frame in five shapes: swinging, rising, silent lead-in, silent fade-out, and alternating phrases. For each it checks that frames_exact is false, bitrate_varies is true, the estimate is within 5 % of the true count, and the file took at most four reads.